A channel plan exported by a spreadsheet can have blank lines, or lines of only separators, above the header row. When the header uses semicolons and decimal commas, the import should still read each column and frequency correctly, just as it does when the header is the first line.

The importer already finds the header by column name, and an existing test starts its input with a blank line. But I suspect the separator is chosen before the header is found, probably from the first line of the file. A blank line, or a line like ";;", gives no usable evidence. So a file with leading blank lines and a semicolon header likely gets the wrong separator. Then "435,125" is read as split fields or refused. The sound fix is to pick the separator for the line that actually names the columns. I should not try to improve a first-line guess. A line counts as blank when it names no columns under either separator, which covers ";;": every field is empty under ';', and it is one non-name field under ','.

I'll check where the header search and the separator choice live, and whether they should become one step. The test loops over no prefix, "\n", "\r\n\r\n" and ";;\n\n". It puts a semicolon header with decimal commas under each prefix. It checks that nothing is refused, that channels 1 and 2 are filled, and that channel 2's RX frequency reads "435.15000".